The JSON writer accepts strings of any length, so a huge string can produce output that readers downstream cannot handle. It should refuse any string longer than a fixed limit in UTF-16 units, raise a catchable error, and leave the text written so far unchanged.

Today JsonWriter::String appears to escape and append whatever it is given, with no bound on length. I want a fixed maximum counted in UTF-16 code units, since that is probably how consumers measure string length. The limit will be a public constant, kMaxStringUtf16Units, so callers and tests can refer to it. When a string goes past it, String throws std::length_error. The check has to run before anything is written, including the opening quote. Otherwise a failed call leaves a half-written token in the buffer.

Counting UTF-16 units means walking the UTF-8 input. Characters outside the Basic Multilingual Plane count as two units and everything else as one. For plain ASCII, bytes and units match, so the test can build a string of limit plus one 'a' characters inside an open array. It should assert that String throws std::length_error and that Text() still reads exactly "[". Key names may need the same check, which still needs a look.